The column count, COLUMN's field 1 with a fallback when it is absent, is worked out separately in several places: getters, setters, the binary data reader and the header rules. They disagree on whether field 1 must actually be given. I want one shared, consistent answer everywhere.

Today `column_count_or` returns the fallback when the document has no entries, or when COLUMN is not present or lacks field 1. Otherwise it returns `field[0].i`. The other copies drift. The getters and setters each keep a local `column_count` that checks only `present`, so a COLUMN without field 1 hands back whatever is stored. The binary reader tests `bits & 1` directly, and the header rules repeat the check inline. I am routing all of them through `column_count_or`, passing 0 or `kMaxColumns` as each caller needs.

I am also pulling the "is a count declared" test out into its own boolean. Callers can then ask that question without picking a fallback value and comparing against it. A sentinel would be ambiguous, because 0 or 250 could also be a real declared count. `column_count_or` then becomes a thin wrapper over that test.

One edge is a document with null `entries`, which must still yield the fallback. Another is the getters and setters, which now treat a present-but-fieldless COLUMN as having 0 columns. Tests should pin three cases: COLUMN present with field 1 returns its value, present without field 1 returns the fallback, and no entries returns the fallback.